The main window owns its game, builds it internally from a random source and cue sink, and exposes the game and its secondary-window manager through public getters. Those getters exist mostly so tests can look inside. Tests should instead reach the game through the test bench that supplies it. They should open the about, tips and graphics windows the way a user does, through the window's menu actions, not by calling internals. The window's public surface then shrinks to what real callers need.

Today MainWindow holds a Game by value and offers game() and secondaryWindows() accessors. The accessibility test uses both. boardText() reads the board through m_bench->window->game(). The roles test opens secondary windows by calling SecondaryWindows::openAbout, openTips and openChooser(16) directly, and squaresArePressedByActionAndKeys calls openTips the same way. Once MainWindow takes a Game& that must outlive it, and those two accessors go, this test stops compiling. It needs another way to see the board and to open windows.

The game now lives with the caller, and in tests that is the bench, so boardText() should read m_bench->game(). That probably needs a game() on WindowTestBench, which I still have to check. For opening windows, triggering the QActions named layout::aboutAction, layout::tipsAction and layout::graphicsAction through findChild is the user-facing path. A small lambda keeps the roles test readable. The secondarywindows.h include can go and <QAction> comes in. One behaviour differs: openChooser(16) passed a start picture explicitly, while the graphics action presumably opens the chooser from the current options. The other tests expect 16 as the default, so the roles check should still see the same window. findChild returning null would crash rather than fail cleanly, but the action names are the same ones the secondary-windows tests already use.

The tests should keep pinning down what they did. Each widget reports its expected accessible role, the secondary windows after being opened via their action. While the tips window is open, a press action on a square leaves the board at "..X.X.O..".